On Windows, the profile store now keeps a lock file named ".profile.lock" in the config directory. The first-work test counts every entry there and expects exactly one, so it fails. The test should still check that the command adds no file of its own beside the work file, and it should not count the store's lock file.

The test FirstWorkCreatesTheRecordTotalFirstThenCountThenStamp runs the first work command. It then measures std::distance over a directory_iterator on run_directory_.path() / "config" and expects 1, meaning only the work file. On Windows the store leaves ".profile.lock" in that directory on purpose, so the count becomes 2 there. The profile fault test has the same problem and gets the same fix: it skips that exact filename when listing what is left over.

I will switch to std::count_if with a lambda that skips entries whose filename equals ".profile.lock", and add <algorithm> for it. Skipping one exact name keeps the check strict, so any other stray file, such as a temporary file left beside the work file, still breaks the expectation of 1. Where no lock file exists, the count is the same as before. I will also update the comment to say the lock file is set aside.